The kelvarin display loop never draws its visual effects. The effects calls are commented out with "[visuals]" markers, so after the title period only the UI is rendered. Re-enable the effects so they draw during both timeline and normal display, and are attached and detached with the display device.

At present, do_display picks between oui_do_timeline and oui_do, and it shows the title while now(frame) is below title_period_ms. Outside the title period it draws nothing beyond the UI, because the vfx_do calls are commented out. do_display_attach and do_display_detach have the same commented-out hooks. I want to restore all of them, and that means including the kelvarin visuals header.

The commented-out lines assumed vfx_attach takes a display_device* and vfx_detach takes one too. The visuals interface probably wants the underlying device from display_context_get_device(device) at attach time and no argument at detach, so I'm calling it that way rather than uncommenting the lines as written. I should confirm that signature against the visuals header. The detach handler then ignores its device parameter, which [[maybe_unused]] already covers. vfx_do still runs only when the title isn't showing, in both branches. A test should check that effects render after the title period in both modes, and that attach followed by detach leaves nothing behind.